Discard requests can be listed as pending today, but there is no single place to load, save, delete, approve or revoke one, or to step between them. Transfers and status changes are getting this. Discards should get the same record operations and rules, so forms stop duplicating them.

Today the discard set only reports pending item ids through UncheckedAssetIds. Transfers and status changes are getting data-level operations on their sets: load, save (insert when Id is 0 or less, else update), delete, check and seek. They also get a thin rules class with rights, the delete confirmation and messages. I mirror that for discards. TDiscardSet gets LoadData, SaveData, DeleteData, CheckData and SeekId on top of the shared request helpers. TDiscard checks right 212 for edits and 214 for approval.

The real difference is that approving a discard does not touch the equipment row. Unlike a state change, there is no item column to sync, so CheckData only stamps or clears CheckTime. SaveData has no required field to refuse on. I also add FindByAsset, which returns a key only when the item has exactly one discard, because zero or several is ambiguous. Tests should cover a missing id yielding an empty record, an insert filling Id, revoke clearing CheckTime, and FindByAsset with zero, one and two rows.